When the model cannot run a candidate parameter set, the archive-based multi-objective methods (Monte Carlo, DDS, step grid) still put that unrun set into their Pareto archive. A set the model never ran can then be handed back as a result. Such sets should never enter the archive.

Today each archive method calls evaluate_candidate and then always calls pareto_insert with OF_VAL and OF_TRA. evaluate_candidate is becoming a bool that says whether the model was run. When it was not, every OF_VAL is NaN. The front counts NaN as worst, yet a NaN set can still stay on the front while it is best in another objective, and the user could then choose it. Three call sites repeat the same two-line pattern, so I am putting them into one helper, evaluate_into_archive. It inserts only when the run was made, and it passes after_model_run through so Monte Carlo keeps writing its run file. The callback's signature now carries run_made, so the Monte Carlo callback probably needs a matching update.

The monitor row is still written after the helper. For an unrun candidate it shows the archive as it stands. MOPSO keeps its own front and gets a separate NOT_RUN marker. A test should check that an unrun candidate leaves NSETS and the archive unchanged, and that the callback still fires with false.